In the new/edit variable dialog, the unit and collection period fields only check that text has a GBK form and fits its byte limit. A pasted line break, tab, carriage return or DEL still gets in. The variable name field has a similar gap: its letters-and-digits rule lets a trailing line break through. These texts are later sent inside AT commands, so a control character can split a command. These fields should refuse any control character, whether typed or pasted. The byte limits should keep working as they do now.

The name field uses a GbkValidator with the pattern ^[0-9A-Za-z]*$. In QRegularExpression, $ also matches just before a final newline, so "b\n" can be accepted as a whole match. The unit and period fields go through limitToGbk with UnitLimit and PeriodLimit. That checks only GBK encodability and byte width, and nothing stops characters like \n, \r, \t or \x7F. All three texts end up inside AT commands. One pasted line break would end a command early and leave junk to be read as the next one.

GbkValidator already takes a byte limit and a pattern, so I give unit and period a pattern too instead of writing a new check. I add a small helper, noControlCharacters, that returns \A[^\x00-\x1F\x7F]*\z. Anchoring with \A and \z, not ^ and $, is the point: it closes the trailing-newline gap. For the same reason I switch the name pattern to \A[0-9A-Za-z]*\z. Unit and period share one helper, so a change to its pattern affects both. Whether limitToGbk still has other callers needs a look, since these two fields stop using it. The period field stays disabled by default; only its validator changes.

Tests should cover these cases. Inserting "b\n" into the name field leaves "aZ" unchanged. Inserting "a\n", "\r", "\t" and "\x7f" into an empty unit field leaves it empty. Inserting "\r\n" into a period of "1234567" changes nothing, and after that a normal "8" still fits within the limit. The existing GBK byte-count cases must keep passing, so the new pattern does not get in the way of the width check.